The HID layer can get input reports and set output reports, but it cannot read back the output report a device currently holds. Callers, such as the desktop HID API's get-output-report call, need this through a control transfer. It should work on Linux hidraw and on simulated devices.

Today the hidraw channel issues HIDIOCGINPUT and HIDIOCSOUTPUT through its request helper. It has no matching "get output" request. The base HidChannel has no virtual for it either, so nothing above the channel can ask for the held output report. I'll add a virtual getOutputReport to HidChannel, declared next to setOutputReport. Its default returns ERROR_INVALID_FUNCTION, like the other unsupported transfers. The hidraw override uses the kernel's HIDIOCGOUTPUT ioctl, number 0x0C. Older headers that lack HIDIOCGINPUT also lack that one, so I define it inside the same fallback #ifndef block.

Unlike setOutputReport, no copy is needed: the caller's buffer is writable and gets filled in place, and its first byte carries the report ID. The simulated channel maps the call to the spec's getOutput through callGet. A test should check that a simulated device returns its stored output report. Where the control-code path reaches the channel, the test should also confirm the default returns ERROR_INVALID_FUNCTION.